The two benchmark yardstick programs, minwin and ctlwin, each carry their own copy of the window-class setup and the message loop. Nothing keeps these copies alike, so a small edit to one can skew the comparison between them. Both should share one setup, so that the only real difference is what the window holds. ctlwin's header should also say that it accepts any command line, including /close, so a harness can start both the same way.

Today both wWinMain functions fill in a WNDCLASSEXW by hand: the window procedure, the instance, the arrow cursor loaded through MAKEINTRESOURCEW(32512), a COLOR_WINDOW + 1 background brush and the class name. Each returns 1 if RegisterClassExW fails. Each then runs the same GetMessageW, TranslateMessage and DispatchMessageW loop and returns msg.wParam. minwin checks the command line with HasCloseOption and only shows the window when the option is absent. ctlwin leaves its command-line parameter unnamed and always posts itself WM_CLOSE. These two are yardsticks measured against each other, so any hidden difference in how they register the class or pump messages is noise in the measurement.

I'll move registration and the loop into a shared header that both programs include. Each caller still supplies its own instance, class name and WindowProc and keeps its own CreateWindowExW call, with its own size and style. I'm not merging the two into one binary with a switch. They need to stay separate programs, and the only part that should be shared is the common plumbing.

The shared loop has to return the WM_QUIT wParam exactly as before, so a normal close still exits with 0. A failed registration must still return 1. The loop condition stays "> 0", so an error from GetMessageW also ends it. Whether HasCloseOption belongs in the header or stays in minwin still needs a look. I'll update ctlwin's header comment to say it takes /close and ignores it. A test should start each program with and without /close and expect exit code 0 every time.